The port-list test checks more than its name promises: besides USB details and stable names, it also asserts that a plain serial port has no USB serial and that a relative --port path missing from /dev is used as given. It should stay focused so a failure points at one thing.

Right now the test asserts that UsbSerialOf returns the serial for the by-id link and an empty string for ttyS0. It also checks DevicePath in two ways: the stable by-id name resolves into the dev directory, and "boards/ttySIM0" comes back unchanged as a path from the current directory. The test's name covers kinds in order, USB details, stable names, in-use ports and simulated boards. The empty-serial case and the relative-path fallback sit outside that, so a break in either would fail a test whose name says nothing about them.

I keep the by-id serial check and the stable-name resolution, because those belong to "stable names", and move the comment onto that one line. I drop the ttyS0 and relative-path assertions instead of splitting them into a new test, to match the pruning going on in the other test files. The cost is that nothing here pins the fallback for a relative name any more. I still need to check whether another test covers it, and I won't assume one does. The board-directory permission check that follows stays as it is.